On Windows, writing the output to a name that is a symbolic link replaces the link itself with a plain file, so the file it pointed to never gets the new content and the link is lost. The POSIX side already writes through links. Also, when no new file can be made next to the destination because the disk is full or the folder is missing, the Windows code falls back to emptying the existing destination and writing into it, so a failed run can destroy the old file. Links should be followed, and those failures should leave the destination untouched.

Today the constructor of TDestinationFile opens the existing destination into Held and, when there is none or it is a disk file, calls CreateTemporary with the user's name. The temporary file goes next to that name, and Commit hands State->Name to PutInPlace. When the name is a link, the temporary sits in the link's folder and the replace step puts a regular file where the link was. CreateTemporary also discards the reason it failed. It returns an invalid handle, and the constructor then goes on to the in-place path, which empties the destination before writing. That fallback is meant for devices and for folders that refuse a new file. It is also taken for a full disk or a missing folder, where writing in place is exactly the wrong thing to do.

For links, I give TState a Target path, as the POSIX side already has, and work it out once from the handle we already hold. If GetFileAttributesW shows a reparse point on the name and Held is valid, GetFinalPathNameByHandleW on Held gives the file the link finally reaches. That beats reading and resolving link text myself, because it handles chains of links and relative targets in one call. Anything else, including a name that does not exist yet, keeps the name unchanged. Both CreateTemporary and Commit's PutInPlace then use Target. Error messages keep reporting State->Name, because that is what the user typed. The buffer loop depends on the call's return value: below the buffer size it is the length written, otherwise it is the size needed, so I resize and retry. A return of zero falls back to the name. With VOLUME_NAME_DOS the result probably carries a \\?\ prefix, so TemporaryNameBeside and PutInPlace still need a look to confirm they handle such a path.

For failures, CreateTemporary reports the last error it saw through an out parameter. The constructor stops with FailCreate whenever that error is set and is not ERROR_ACCESS_DENIED. A folder we may not create in still gets the in-place write, and a device, where no temporary is attempted and the error stays zero, goes on to the in-place path as before. This follows the POSIX side, which now separates refusal errors from others through RefusesNewFile. On Windows I only treat access denied as a refusal for now.

Some edge cases. A link that points nowhere leaves Held invalid, so Target stays the name and we behave as for a new file. Attributes kept from Held are now those of the real target, which is what we want. The retry loop on ERROR_FILE_EXISTS is unchanged, and only the final error leaks out.

A test should write through a symbolic link and check three things: the link is still a link, its target holds the new table, and no stray temporary is left behind. Where a small volume can be made, another test should check that a failed temporary leaves the old content intact and reports a creation error for the user's name, like the tmpfs test on the POSIX side.